When the battery device "BAT1:" cannot be opened, every battery refresh in the status bar logs the open failure again. The error number it prints is whatever the last system error is at that moment, not the error that opening gave. The log should show the real cause.

Today ReportOpenFailure takes no arguments and calls platform::GetLastError itself. Inside Open that is fine, because it runs right after OpenDevice fails. CTimeAndPower is different. It opens "BAT1:" once in its constructor, and RefreshBattery then calls ReportOpenFailure on every refresh while battery_ is invalid. By then other calls have probably overwritten the last error, so the number printed is unrelated to the failed open.

I could make RefreshBattery try the open again, but that changes behaviour. Instead, ReportOpenFailure will take the error as a parameter. Open passes GetLastError() straight after the failure. CTimeAndPower stores the error in a new member as soon as OpenDevice fails in the constructor, and RefreshBattery passes that stored value. The header declaration and its comment have to change to match the new signature, and any other callers still need checking.

A test should make the open fail, disturb the last error, refresh, and check that the logged "Error No." still equals the original error.